The installer sources do not follow the project's formatting style. In the header, the trailing comments on the InstallRoute enumerators are padded too wide. Elsewhere, short switch cases and a one-line helper are wrapped against the formatter's rules. This causes noise in reviews, and the code should be brought in line with no change in behaviour.

In this header, the InstallRoute enumerators carry trailing comments aligned two columns further right than the formatter wants. The longest name, ExtractToTarget, needs only the standard two-space gap before its comment, so every comment should move left to match. Nothing about the enumerators changes: not their names, not their order, and not the comment text. RouteForTarget keeps its declaration. The alongside sources get the same treatment. In DecideOverwrite and FileInstaller::ApplyRow, the simple switch cases fold onto single lines. FileOrFolderExists gets a proper body. The wrapped ternary in the RetryOrFail call in MakeTargetFolder is re-split at the argument instead.

I am not hand-tuning alignment or changing any logic. The aim is only to match what the formatter produces, so the next run of it is a no-op. The only check is a clean build plus the existing overwrite-decision tests passing unchanged. Those tests probably already pin each mode to its route.